The script driver can only read commands from its input stream, so a random-play harness cannot feed it generated commands or find out whether a pop-up menu is waiting for a choice. I want automated random play to drive the game through the same command path, so it can fuzz it and check invariants.

Right now Driver::Step takes a queued line from pending_ if there is one, and otherwise reads the next line from in_ with getline, counting it in line_. The popup state lives in popupScreen_ and popupMenu_, but both are private. A player that generates actions needs two things. It needs to hand the driver one line at a time, and decide after each one whether to go on. It also needs to see the pending popup, so it can dump and hash the state and close dialogs before it starts a new game. I could pipe generated text through a stringstream. That would not let the generator look at the state between lines, and it cannot stop the run from inside.

So I am adding an optional line source: a std::function that fills a string and returns false to end the run. Step tries pending_ first, then the source, then the stream, and it still increments line_ for source lines. Pending lines keep priority, so expansions queued in pending_ are not interleaved with generated lines. I am also adding const getters for the popup screen and the popup menu name. A test should check that the source's false return stops the run, and that pending lines are drained first.